The test support code for child processes and loopback ports only builds on POSIX, so the test suites cannot be built or run on Windows, for example under Wine. We want these helpers to compile there too. The refusing-port helper that one web request test defines for itself should be shared, so other tests can use it.

Today the ChildProcess header promises a program started on a pipe with stderr to /dev/null. FreeLoopbackPort and WaitForLoopbackPort call POSIX socket functions and close() directly. A local RefusingPort class in the web request test does the same. None of this compiles on Windows. The programs these tests launch, such as tinyproxy and a TLS server, are Linux programs anyway. So on Windows I give ChildProcess an empty body that starts nothing, and its ReadLine returns nothing. The header comment has to say this. The socket calls go through a small shared sockets layer that works on both systems.

I move RefusingPort into this header so the web request test can use test::RefusingPort. Its handle type differs between systems, int on one and an unsigned socket type on the other. To keep the header free of platform includes, I store it as std::intptr_t, which needs <cstdint>, and cast it back in the implementation. Copying is deleted, because two copies would close the same socket twice. The new version also leaves the port at 0 if bind or getsockname fails. The unreachable-port test should still get an empty result on that port. The tinyproxy tests must be left out on Windows.